Listing names, keywords and image counts for many icons means loading every icon's full image data today, which is slow and uses a lot of memory for large libraries. I want the image count and data size of stored icons available from just the first bytes of each block, with the same count the full data gives.

Right now the only way to count an icon's images is ZI_GetImageCount on the whole block. ZI_GetEntries walks the directory and keeps entries whose bytes lie inside the data and whose running total stays within data.size(). That ties the count to having the full block in memory. To summarise stored icons cheaply I need the same rule driven by the block's length and not by the buffer. So I am pulling the walk into a helper that takes the head plus nBlockBytes and checks offset+size and the running total against nBlockBytes. ZI_GetEntries then calls it with data.size(), so its result does not change.

The header gains two functions. ZI_GetDirectorySize gives 6 + 16 * count, or 6 when fewer than 6 bytes are there, so the caller knows how much to read. ZI_CountImages gives the count. I am not copying the loop into the reader, because the counts could then drift apart. One edge case: a directory that runs past the head must count the same as the full read. A test should check that summaries agree with reading each icon whole, including 300-image icons, junk data, null data and unsaved icons.